When the login window opens at start, it appears wherever the window manager puts an unplaced window, not centred on its screen. The database-password prompt that follows then opens in an arbitrary spot too. Both should open centred, and a test should check this.

Tlogin::showEvent only queues FormShow on first show. It never sets a position, so the window manager decides where the login window lands. The password prompt built in askInWindow has no position either, so it lands wherever the manager leaves it rather than over the login window. I want to place the login window myself on first show, before it is mapped. A window manager keeps a position the program gives, so I take the screen's available geometry, centre a rect of frameGeometry's size on it, and move there. I guard on screen() being non-null. In askInWindow I adjust the size, call fitToScreen over the parent, and centre the prompt on its screen when there is no visible parent. The prompt also needs a minimum width so its title is not cut off beside the title-bar buttons.

The test should wait until no status pane is cut off, using QTRY_COMPARE on cutStatusPanes over RzStatusPane1 to 4. Then it checks that the centre of the frame is within a Manhattan distance of 4 from the centre of the available screen geometry, which allows for rounding and frame-size slop. On failure it prints the offset.